Freeing a property today just runs its destructor, so OnDestroy overrides in derived classes never see the whole object. Bindings and undo records that still point at a freed property can also be reached afterwards. Freeing should run OnDestroy on the complete object and leave those references silent. The child lists and their interfaces have to hold and pass properties that way.

The child lists store and pass properties as plain std::unique_ptr<tPexBaseProperty>. The same holds for Append, Extract and Insert, and for the vector fItems. Deleting through that pointer only runs the destructor, and by then derived members are already gone, so OnDestroy cannot reach overrides safely. The plan is to have tPexBaseProperty derive from tLifetime. A custom deleter, tPropertyDeleter, would first call OnDestroy while the object is whole, then end its lifetime, and only then delete it. I would rather not call virtuals from the destructor, because in C++ that never dispatches to the derived class. The owning pointer becomes the alias tPropertyPtr, a unique_ptr with this deleter.

In this header that means switching fItems, Append, Extract and tPexPropertyList::Insert to tPropertyPtr. The matching definitions change too: UnDelete, Move and Extract in the implementation. NewRootProperty must return the same type. Tests should pin two things. First, OnDestroy in a derived class can still read its own members. Second, undo records of a root that has already been freed are skipped during Undo and not dereferenced.